The case-blind file lookup reads the whole folder every time the exact name is not there. That happens often: a page not generated yet, or a first visit to a kept address. In folders with thousands of entries it is wasteful. Repeated lookups in a large folder that has not changed should not have to read it again. Lookups must still notice every addition or removal, including one made just after the folder was last read. The tests should prove that such changes are seen.

Today `FindNoCase` first checks whether the exact path exists. If it does not, it walks the folder with a `directory_iterator` and returns the first entry whose name matches under `EqualsNoCase`. A miss therefore costs a full directory read every time, and for a large folder that is repeated on each request. The answer can only change when the folder changes, so the listing can be kept and reused. The folder's last write time tells me when a kept listing has gone stale.

My plan is to keep, per folder, a map from lower-case name to the first entry of that name. I reuse it only while `last_write_time` of the folder equals the time recorded when the listing was read. I read that time before iterating, so a change made during the read moves the time and the listing is not used. One subtle case remains: a change within the same clock tick as the read would leave the time unchanged. So I keep a listing only if the folder's time was already at least `kSettled` old. I also keep only folders with at least `kLargeFolder` entries, since small folders are cheap to read. The number of kept folders is bounded by clearing everything when the count reaches `kMaxFolders`. A mutex guards the store.

The test should fill a folder with 100 files and backdate its time so it counts as settled. It then looks up existing and missing names case-blindly. Next it adds a file and expects it to be found both right away and after backdating again. Finally it removes the file, backdates once more, and expects a miss.